The tree panes (modules, spectra, clipboard objects) are still built on item widgets. Every node but the root gets its own item, and the item's text and icon are pushed in through per-node update handlers. The base pane is being moved onto a model/view tree over the node tree, where rows are indexes that point at nodes. The pane that shows group and object pictures with renameable labels has to follow that move. Renaming by double-click, tooltips, label hit areas, drag-and-drop and the group/object pictures must keep working exactly as before, with no per-node item state kept in the view.

This pane is a template over the base CVelmontTreeView. Today it keeps its presentation on QTreeWidgetItems. OnUpdateNode sets the icon, which is m_objectIcon or m_groupIcon depending on IsObjectItem, and the text from node->GetName(). NewItem adds Qt::ItemIsEditable to every item so labels can be renamed. The delegate's commit queues a lookup of the edited index through itemFromIndex before it calls RenameNode. GetItemLabelRect, the double-click handler and the tooltip handler all work with item pointers: visualItemRect, itemAt, editItem, item->text(0).

The base is switching to CMultiTree as a QTreeView over a CTreeNodeModel. Its presentation asks the view for an icon per node through IconOf, and ItemOf now returns a QModelIndex that is invalid for nodes that are not shown. Once that lands, none of the item hooks exist, so this class has to be restated in terms of indexes. The module pane already does the same thing: it replaces its icon-setting in insert and update handlers with an IconOf override, and its GetItemLabelRect takes a const QModelIndex&.

I will drop OnUpdateNode entirely. The text comes from the model's display role, and the picture comes from an IconOf override. The override returns m_objectIcon when node->GetData() exists and has an object, and m_groupIcon otherwise. This restates the old IsObjectItem test directly on the node, so I do not have to ask the model about its rows. It should be cheap, because the module pane's comment says IconOf is asked for every row painted, and here it only picks one of two stored icons.

For editability, marking each item editable no longer works because there are no items. I will call GetModel()->SetEditable(true) once in the constructor. I expect the model to report ItemIsEditable for every row when that is set, and that still needs checking against CTreeNodeModel. Edit triggers stay NoEditTriggers, so editing only starts through my double-click override. That override now uses indexAt and edit() and compares the index with GetFirstSelectedItem, which presumably returns a QModelIndex now.

The queued rename lambda can call Base::NodeOf(edited) directly once it checks edited.isValid(). I still pass the index by value into the queued call. A QModelIndex captured across the event loop can go stale if the model resets in between. RenameNode protects against this by checking that ItemOf(node) is valid and that the name actually changed, and ItemOf now returns an index rather than a pointer, hence the isValid() check. GetItemLabelRect keeps the same geometry, computed from visualRect and the display-role text. AppendSelection now takes QModelIndex() where it took nullptr. The tooltip handler uses indexAt and visualRect. When the pointer is over empty space, NodeOf of an invalid index should still give null, so the tooltip hides as before.

Tests should cover several behaviours. Groups and objects show the right pictures. A double click on the first selected row opens an editor, and a double click on any other row does nothing. Committing an edit renames the node, and committing the same name or an invalid name leaves the tree alone. A rename that commits after the node has been removed or the model has been reset must not touch anything. Tooltips should appear over rows and vanish over blank areas. The label rect should hug the elided text.